In the remote file browser, symbolic links are all listed as folders. Activating a link that points to a file tries to enter it, and the server's refusal appears as an error instead of the file opening. A path typed into the name box, such as "css/style.css" or "/srv/www/index.html", is not split into its folder and file, so it does not open. A link should enter its folder when it is one and be picked as a file when it is not, with no error shown. A typed path should enter its folder and pick the bare name. If that folder is missing, the user should get one message naming it, no pick, and a cleared status line.

The browser builds its entries from the listing. Since the list shows every link as a folder, activating one probably queues a plain change of directory. For a link to a file the server answers the CWD with something like "550 Not a directory". That lands in the ordinary failure path of commandDone for ftpChangingDir, and the user gets an error dialog instead of the file. Typed names probably go straight to a pick or a single CWD with the whole string, so "css/style.css" never ends up as "enter css, pick style.css".

I can't tell from a listing line alone whether a link points to a folder. ListedLinkTarget gives the target text, but that target could be relative, could go through other links, or could be something the server hides. So I let the server decide. I add IsLinkEntry, which checks for a leading 'l' in Attributes, and store the link target with each entry in complete_. A link gets its own queued command, bcEnterLink, which sets linkTry_ and issues ChangeDir. If the CWD succeeds, linkTry_ is cleared and the folder is listed as usual. If it fails while linkTry_ is set, the failure is not reported. The browser calls onPick(name, true) instead, so the caller treats the name as a file. Guessing from the target string would be faster, but it breaks in exactly the cases where guessing is hard, and one extra CWD costs very little.

For typed paths I split at the last slash and queue bcOpenPath, with the folder in arg1 and the leaf in arg2, which is kept in pick_. The CWD uses only the folder, so "css/style.css" sends "CWD css" and never "CWD css/style.css". An absolute path keeps its leading slash, as in "CWD /srv/www". Once the new folder's listing is complete I take pick_ with std::exchange and run the next queued command. Only then do I call onPick(name, false), so a handler that queues more work or closes the dialog sees a consistent browser. If the folder CWD fails, the normal error still fires, which starts "Error changing to directory nope:". In that case no pick happens and onStatus gets "" so the status line does not stay stuck on "changing directory".

abort() has to clear pick_ and linkTry_. Otherwise a stale pick or link attempt could fire on a later, unrelated CWD or listing. The reconnect path probably needs the same look, to make sure a command replayed after a login does not lose or duplicate the pick. The form side also needs work elsewhere: Return on a list item should use the link action, and Return in the name box should use the path action.

The unit tests use the scripted server. Its CWD handler refuses "page.lnk" in the link test and "nope" in the path test, and accepts everything else. For links the tests check these things. IsLinkEntry tells the link from a regular file. Activating page.lnk gives exactly one pick, ("page.lnk", true), and no dialog. Activating www sends one "CWD www", raises the listing count to 2, and adds no pick.

For typed paths the tests check the exact CWD arguments and that "CWD css/style.css" is never sent. They check that the picks are "style.css" and then "index.html". For the missing folder they check for exactly one dialog with the expected prefix, no third pick, and an empty last status.